Opening and saving a dictionary can lose or misreport the user's work. A cancelled Open clears the "modified" mark. A file that breaks off while reading, or one of the wrong size that the user declines, leaves the word list emptied. A cancelled or declined Save still writes the usage statistic and marks the dictionary as saved. Only an open that actually read a whole file should replace the words. Only a save that actually wrote its file should count as saved, update the statistic, record the document name and report what it wrote. Refused saves should say why.

Today `OpenDictionaryFile` clears `editor.table` under an `UpdateScope` before it reads anything. It then reads straight into the live table. If the reader throws, the catch refreshes the status, sets `modified` to false and rethrows, so a CSV with a bad field leaves an empty, unmodified table. When `ReadDictionaryFile` returns false, for example because the user says No to a size mismatch, the table is already cleared. The existing test even names this behaviour ("Cancel still clears the flag") and expects `modified` to be false after a cancelled file dialog. On the save side, the current test shows the statistic being written to `Lists/Statistic.csv` and `modified` being cleared when the user cancels the save dialog.

The cause is the same in both: bookkeeping runs unconditionally instead of after a confirmed success. For Open I read into a separate `DictionaryTable`. When the read is not accepted I only refresh the status of the real table and return false. An exception then escapes before the live table is touched. Only after a whole read do I open a `StepRecorder` for undo and call `replaceAll` on the editor's table. The white list, `FinishLoad` and the new sort-by-column step follow from there. I could keep the clear-then-read shape and snapshot the rows for restoring in the catch. But that puts the emptying on screen during the read and needs a second restore path for the declined case. Reading aside covers both with one rule, and it gives undo a single "Open Dictionary" step.

For Save, the statistic update, clearing `modified`, setting the document name and the "Saved N words to file" report all move behind the point where the file has actually been written. Cancel (`NotChosen`), No to overwrite (`Declined`), a failed check (`HasProblem`) and an over-full dictionary (`Full`) all leave `modified` set and the statistic untouched. The problem and full cases should each show a message. The full message carries the configured size and the number of bytes too many, and one byte must stay free. The phone commands need the same discipline: no phone means no statistic and no saved mark. OpenFromPhone also needs the unsaved-words question and the size check, which belongs in the phone commands file rather than here.

There are edge cases to watch. The user may accept the "discard changes?" question and then decline the size question, so the test's answer queue has to be consumed in the right order. `dialogs.atRest()` confirms that no question goes unasked or extra. Declining the repair offer on a failing check must show the not-saved message and keep the offending row. Accepting it removes the row but still returns `HasProblem`. Giving an empty path with a CSV filter at a size of 30 should hit the full check before any file dialog handling.

In this test file I add the include for the dictionary files header, which probably provides the message constants. I rename both tests to describe the new contract. In the Open test I check that `documentName` is set after a good load. I check that `modified` survives a cancelled dialog and that a 100-byte `short.iud`, declined, keeps the three words. A `bad.csv` with "zz" as an amount must throw and leave the words intact.

In the Save test I assert that no statistic file exists after a cancelled save. After a real save I expect `modified` to be false, the document name to be `out.csv`, the report text to match, and the stored count to be 2 with rating 1. The declined overwrite keeps `modified`. The full case expects the message formatted with 30 and 10, which comes from 19 + 10 + 10 bytes needed with one byte free.